When two workstations open the same settlement and each records a payment, the one that saves second silently overwrites the first. Its new total is built on the received amount it saw when it opened, so the other desk's payment is lost. The second save should be refused, leaving the stored payment untouched, and the user should be told what has now been received and asked to reopen.

In SettleRefusal, the save path locks the T_Settle row with SqlForUpdate but reads only BatchNo. It checks that the settlement still exists and still belongs to this batch. Today's payment is added to the amount that was received when the dialog opened. If another desk has changed PaidAmt since then, the total the dialog computes is stale and simply replaces the newer value. Nothing compares the figure the dialog started from with what is stored now. I read PaidAmt in the same locked query and compare it, after RoundMoney on both sides with a 0.005 tolerance, against the input's earlier-paid value. If they differ, I refuse the save with a message that shows the currently received amount through FmtMoney and asks the user to close and reopen. Doing this under the row lock matters: a check made before locking would still leave a window for the same race. I refuse the save rather than rebase the payment onto the new total, because the user entered today's amount against a figure that is no longer true.

The test needs two TfrmSettleEdit dialogs opened on the same settlement. DeskA saves a lowering of -40 and is accepted; it asks first, so the prompter must answer yes. DeskB then tries -100 and must be refused with the exact message and not accepted. PaidAmt and Status must stay at desk A's result, 1400 and 部分欠款. The later assertion in the same test, which still refuses a negative total, probably now expects 1400 instead of its earlier value, since desk A's change persists.